The monitoring header's long subtitle has to wrap in a narrow window so the pickers beside it stay visible. Today that only works by reaching into the section heading's private subtitle label by object name and turning on word wrap. Section heading should let a caller choose, when it is built, whether its subtitle wraps onto more lines or stays on one line and is cut off. It should also size a wrapping subtitle so that text fitting on one line is not wrapped early.

SectionHeading always builds its subtitle with Labels::plain in the caption style, so it stays on one line. MonitoringHeader then looks the label up with findChild on "subtitle" and calls setWordWrap(true). That hack depends on an internal object name. It also gives a plain QLabel with word wrap rather than the wrapped-label widget, which measures its own height for a width. I'll add a choice to the constructor, one line or wrapped, that defaults to one line so existing callers keep today's behaviour. For the wrapped case the constructor builds the subtitle with Labels::wrapped, and MonitoringHeader passes the wrapped option instead of patching the label afterwards. The parameter goes before parent, so any caller that passes a parent positionally needs a look.

WrappedLabel's sizeHint currently uses the advance plus one pixel as its one-line width. The measure is unsure near glyph overhang, and at that width it may not give an answer. So WrapMeasure gets a width at or above advance plus doubt, where it is certain the text stays on one line. The test should check that at this width the measure reports one line and Qt's boundingRect height matches its unbounded height.